Opening a document is slow. Every component read asks the library how many pins an article has, and each of those questions goes to the database again, even for an article that was asked about moments before. Repeated questions for the same article should be answered from memory, as other per-article lookups already are. The answers must stay the same, and they must be dropped whenever the library's caches are cleared.

Right now the document context in the CLI and in the child window wraps TLibrary::PinCount directly. A document with many instances of the same article therefore issues the same statement once per component. TLibrary already keeps memo maps for article rating, schema, shared schema and name, and ClearCaches empties them. Pin count is the obvious gap.

The existing CachedText helper returns a const reference to an optional string, so it doesn't fit an optional int. I'll add a small find-or-emplace on an unordered_map<int, std::optional<int>> and return by value. An article with no pin count gets cached as nullopt too, so a miss isn't re-queried. The new map has to be cleared in ClearCaches, or the cache would serve stale counts after the library changes. Both context lambdas switch to the cached call. The existing equality test should also compare CachedPinCount(id) against PinCount(id) across its ids, including ones that probably return nullopt.